When the round trip changes and the delay lines have to be replaced with lines of a different size, the new line takes over the old one's history while the card's lock is held. Nobody knows how long that copy takes at realistic sizes, so its cost under the lock needs to be measured.

The benchmark file already times things such as card second compensation. Nothing in it measures how long soundcard::DelayLine::takeHistory holds the card's lock when the round trip changes and the line is replaced with one of a different room. That copy is the part I worry about, because its cost probably grows with the line's room and it runs under the lock. I want one case at one second of frames (44100) and one at the largest room, the longest round trip with its spare room (467775). The new line is half a second larger, which matches growing the round trip.

The setup has to be honest, so before timing I write the old line past its capacity, 1.5 times its frames in 4096-frame stereo blocks, so it has wrapped and the copy has to deal with a split buffer. I call takeHistory repeatedly into the same new line, which is probably fine, but I should check that it stays valid when called again. DoNotOptimize keeps the result alive. I report microseconds, since milliseconds would hide the numbers.